The vok command line refuses any NAME operand or -x mask that contains a character outside the engine's single-byte code page. It exits with code 2 and tells the user to "use ? or *". As a result, entries whose names a Unix archiver stored as UTF-8, or that carry the Unicode name flag (Cyrillic, CJK, accented Latin), cannot be picked out by name. I want such names to be selectable directly. Matching should be case-insensitive beyond ASCII, and '?' should stand for one character. list, test and extract should select the same entries. A name that selects nothing should be reported as such, not refused.

Today, Selection::Prepare turns every typed NAME and -x mask into the engine's single-byte form through EngineMask. When a character has no place in the code page, it fails, and the CLI exits 2 with the "use ? or *" hint. Selects and Note take only the single-byte entry name, and SelectFile ignores the wide name it is passed. The existing test at the end of SameEntriesInListTestAndExtract pins this behaviour: listing with 表.txt expects code 2 and that hint. So the user has no way to name 表.txt, Файл.txt or résumé.txt precisely. The best they can do is approximate it with wildcards against a lossy single-byte conversion.

The cause is that matching happens only in the code page. Substituting '?' for unmappable characters would be the cheap fix, and the single-byte form now does keep '?' there as a fallback. But that is neither exact nor per character: one non-ASCII character can span several bytes, and case folding of non-Latin letters is lost. So I am giving every mask a wide (UTF-16) twin through EngineWideMask, and adding a MatchMask overload for WideChar. In that overload '*' and '?' consume whole characters, with a surrogate pair counted as one, and case is folded by UpperWideChar. MaskSelects picks the wide comparison whenever the entry has a wide name or the mask has a wide twin, converting the single-byte side where needed. Otherwise it keeps the single-byte matcher, so the existing ASCII behaviour stays intact. Selection keeps its masks, the excludes included, as Mask records holding typed, single-byte and wide forms. Selects and Note gain a wideName parameter. The callers of Selects and Note in list, test and extract still need checking so that they pass the entry's wide name.

Edge cases: a mask like ф?л.* must fail against Файл.txt because '?' is one character; ф??л.txt succeeds. A plain name without separators matches only top-level entries, so 表.txt must not select 文档/表.txt. A folder name such as 文档 selects the entries under it. The archiver's temporary names must still be skipped by '*'. Names stored with host 3 and Unix attributes are read as UTF-8 without the Unicode flag, and names with the FileUnicodeName flag and no zero byte are also UTF-8. Both paths need coverage.

For exit codes, an operand that selects nothing now results in code 1 with "NAME: no entry selected" instead of code 2. I am rewriting the old assertion accordingly. Prepare keeps its bool signature for callers, though it should no longer fail for this reason.

The new CLI test builds an archive with résumé.txt and 文档/表.txt stored Unix-style, Файл.txt with the Unicode flag, and plain.txt. For each case it runs list, test and extract. It checks the listed names, the exit codes, and the set of extracted regular files. It also checks that "no entry selected" appears exactly when nothing was selected. The cases cover exact and upper-cased accented Latin, Cyrillic with '*' and with '??', the CJK folder, '?.txt' reaching into a subfolder, a combination of include and two -x masks, and the unmatched plain 表.txt.

Alongside this, the unit tests for masks check the wide matcher per character, and check that it agrees with the single-byte one on the existing ASCII tables. The fuzzer gains the same ASCII agreement check.